The collinear-corner boundary test table also holds cases that do not exercise corner handling: two disconnected islands and an empty triangle list. This makes the test's purpose less clear. It should keep only cases about corners, holes and degenerate input. Island and empty-input behaviour must stay tested somewhere.

BoundaryLoopsWithoutCollinearCorners runs a table of named cases. Each case builds triangles, usually with rectTris, and compares the resulting loops against expected rectangles or the circle. Most entries check that corners are handled correctly. The square hole case checks that the inner loop comes back reversed. The fine fan checks that every real corner of the circle is kept. The flat and not finite cases check that degenerate triangles yield no loops. The islands case checks that two separate components give two loops, and the empty case checks that no input gives no output. Neither has anything to do with collinear corners, so a failure in either would be reported under a misleading test name.

I am taking those two entries out of the table and leaving the rest unchanged. Flat and not finite stay because they sit next to the corner logic. I still need to check whether island and empty-input coverage already exists in a separate test of loop extraction. If it does not, I need to add it there. That test should pin down that disjoint components each produce their own loop and that empty input returns an empty result.